The Gram-based Euclidean distance for wide tables centres its input column by column, which makes it stride across every row pointer once per column. For tables with many columns (one per OTU), this preparatory pass is slow. It should read the rows in memory order while giving the same distances.

Today EuclideanUpperGram takes each column j, sums x[i][j] down all n rows, and then writes centred[i * cols + j] down the rows again. Both passes jump from row to row for every column. With many columns that is cache-unfriendly, and the row-major centred buffer is written with a stride of cols. I want to walk each row once to add into a vector of column means, divide, and then walk the rows again to subtract. That needs a work array of cols doubles. Allocating it inside the function on every permutation is the wrong choice when the engine already keeps its buffers in Work, so I am adding a means parameter next to centred and gram.

The declaration in the header changes, along with its comment. CommunityRese needs to pass the new buffer through, and Work needs a means member sized like centred's column count, which is the largest of k, q and p under mantel and 1 otherwise. The sums now add up in the same row order as before, so the distances should match the old ones closely. A test should compare EuclideanUpperGram against EuclideanUpper to within rounding on a wide table.